The embedded server cannot serve include pages (server-side includes) that call back into the host application. An application should be able to register named functions, such as conditions or text generators, that an include page calls. This lets pages be built dynamically without a separate CGI program.

The context struct in this file already holds the registered URI callbacks, the error handlers, the ACL entries and the listeners, each in its own std::list. It has nothing that maps a name used inside an include page to a host callback. An include-page engine in ssi.cpp, started through start_ssi, needs to look functions up by name at render time. So the context needs a store of name, kwhttpd_callback and user_data. That matches how URIs are registered, and the test host's "hello" relies on user_data carrying state across calls.

I am using a std::list in registration order, as the other registries do, instead of a map. Lookups are rare and the lists are short, so a map gains little. Keeping order also settles which entry wins when a name is registered twice. That case probably still needs a rule in kwhttpd_register_ssi_func. Tests should pin down three things. A condition sets KWHTTPD_SSI_TRUE only for the input "yes". A function whose first call does not set KWHTTPD_OUTPUT_DONE is called again until it does. An unknown name is handled sensibly.